Receiving and log writing both run on the window's thread today. A fast serial stream wakes the window once per received batch, and a log write that hangs on a network share freezes the whole window. I want receiving and writing to run off the window's thread. The window should follow the run state at most once per flush period while a stream goes on. Written lines should leave the memo as they are written. Operator edits must still never bring back or damage lines that are written or being written. Errors raised on other threads must still reach the operator.

Today MemoViewSync is driven by many separate callbacks from RunState. These are textAppended, statusChanged, showWrittenCount, showActions, textCleared, lineRemoved and lineCountChanged, and the last one publishes to a LineGate. Every callback runs on the window's thread, because the receive sink queues a drainReceived onto the window for each batch. The view assumes Memo1 always shows a prefix of the buffer, counted by shownBytes_. Operator edits find their buffer offset through buffer().offsetOf for the row. ReceivedBatch holds label updates back only while a batch is being applied on this thread.

That model breaks once a batched receive sink and a log write thread change the run state from other threads. The buffer's text then no longer starts at row 0 of the view, because written lines drop off its front. The view cannot be called directly from those threads either. It would be wrong to keep one queued call per batch and per write, since that wakes the window once per batch, which is the cost I want to drop.

So other threads only say "changed". A dirty flag and a wakePosted_ flag, both atomic, let the first change of a quiet spell post a single queued wake that starts the flush timer. When the timer ends its period, a dirty period flushes and restarts the timer. A clean period clears wakePosted_ and then checks dirty_ once more, so that a change landing between the check and the clear is not lost. The flush asks the state to showState. That probably calls catchUp with a ShownState snapshot under the state's lock: the text, writtenBytes, status, the written count and the action states. Labels and actions then come from that snapshot instead of from cached fields.

The view becomes a window onto the buffer that starts at shownFrom_, which is the bytes written. In catchUp I remove the written rows from the top, but only whole rows; a row that is only partly written stays. After that I append whatever is beyond shownBytes_. I rebuild from scratch in three cases: the written bytes went backwards, the text shrank without notice, or a rebuild is pending. Operator edits now compute their offset from the document itself with bufferOffsetOf and hand shownFrom_ + offset to applyViewEdit. This does not query the buffer outside the lock. applyViewEdit now reports refusal, and a refused or inconsistent edit sets rebuildPending_ and queues a flush, so the view shows the buffer afresh. caretLine loses its -1 case, because the view is brought up to date first.

Some details need care. catchUp, lineRemoved, selectLine and textCutAt run under the state's lock. When they set the cursor, selectionChanged would call back into the state and try to take that lock again. A stateCalling_ guard skips those signals, and Updating now restores the flag's outer value so that nested guards stay correct. textCleared becomes textCutAt(keptBytes). An erase during a write keeps the batch being written, so the view cuts at the end of the kept bytes and keeps a line end only when the batch had one. errorRaised posts the message to the window's thread through the handler that attach now takes. The old receive_thread include and the LineGate go away.

TFormMain has to build the view without a gate, pass showError to attach, and drop its showWrittenCount call. RunState presumably needs showState, the ShownState type, and a bool result from applyViewEdit; that still needs a look. Tests should pin down several things. Many changes within one period cause one catch-up. A change racing periodEnded is still shown. Written rows leave the view, but a partly written row stays. An edit into written text is undone by a rebuild. The cut keeps the batch with the right line end. Errors arrive on the window's thread.